On a long form, which pages get their heading cues settled by partial or whole drawing depends on which reader threads reach the shared budget first. The same document can therefore give different candidate signature boxes from run to run, or with a different number of threads. The budget can also be spent on early pages, while the last pages, whose cues the default choice prefers, fall back to the rougher cues. The wanted outcome is a deterministic result whatever the threading, with drawing spent on the final pages of the document, and the search still bounded in time.

Right now `searchPagesBackwards` hands every page one shared `std::atomic<int> drawnPages`, and `pageCuesDrawnFirst` does a `fetch_add` once a page is not settled by its first drawing. The first 16 pages to get there may go on to slice drawing and then whole drawing. After that, every page returns `withDoubt`, the cues from the drawing with all doubtful ink taken as ink. The pages are split into takes and spread across readers, so "first to get there" means first in thread scheduling, not first in page order. The set of drawn pages, and so the cues found on each page, is not fixed by the document. A page near the end of the document, which the default choice cares about most, can lose its slot to an early page that a faster reader happened to finish.

I want the decision to depend only on the page's position. So I replace the counter with a plain `bool mayDraw` and pass `i >= end - maxDrawnCuePages` from the caller. The pages allowed to draw are then always the last `maxDrawnCuePages` before `end`, which match the preference of the default choice. I considered keeping a counter and making it ordered, for example by reserving slots from the back. That would need coordination between readers and still tie the outcome to timing. A positional test needs no shared state at all. Since the window is now fixed to the end, I raise the limit from 16 to 32 so a reasonable run of final pages is covered. The bound still holds: at most 32 pages draw, each with at most `maxCueSlices` slices before a whole drawing. The early return when the first drawing already decides `withDoubt` stays ahead of the gate, so pages that need nothing more are unaffected. When `end` is 32 or less, every page may draw, which is fine for short documents. The comment on the constant also needs to say that pages outside the window get no cues when their drawing cannot be read. I should check that `withDoubt` really is empty in that case.

The `drawnPages` declaration in `searchPagesBackwards` goes away, and the doc comment of `pageCuesDrawnFirst` should describe `mayDraw` instead of the counter. The slice-settling code elsewhere gets a small tidy-up that merges its refusal checks. It should not change behaviour, but I'll confirm that.

The existing long-form test should change with the new limit. It should allow up to 32 sliced pages and up to 4 × 32 slices. More importantly, it should assert that every sliced page lies at or after 299 − 32, which is what pins down that drawing goes to the final pages and no longer to whichever pages a thread reached first. Running it with different reader counts would also help show that the result is stable.